Building an MPQ archive holds the whole built archive in memory, and it also reads the whole original archive into memory to compare against it. For large archives that uses a lot of memory. The archive should be streamed to disk as it is built and compared as it goes. The output file must still be replaced only by a build that completes, and the permissions must still be preserved.

Today the header declares `write_file_atomic` only for a byte span or for text. Behind it, `write_via_temp` takes a finished span and loops over `::write` into a temporary file created with `O_EXCL` beside the target. Before that loop it calls `fchmod`, and after it `fsync` and `rename`. So the caller must already hold every byte, which rules out streaming a built archive. I'll add an overload that takes a callable writing into the open descriptor. The span overload becomes a thin wrapper around a `write_all` helper, and `copy_file_atomic` goes the same way. That keeps one temp-file path for every kind of write. I considered exposing the temp path to callers instead, but that would spread the cleanup and rename rules across them.

When the filler fails, I close the descriptor, unlink the temp file and return its status unchanged, so the build's own error text reaches the caller. The target is left untouched. The filler may use positioned writes, and the comment should say so. The build command now streams through a comparing sink into this filler. Tests that read whole originals need to switch to the file-backed `OriginalArchive`. A test should check that a failing filler leaves the target intact, leaves no temp file, and returns fill's message. A second test should check that a successful filler still keeps the target's mode.